When a write to a running call recording fails, for example on a full disk, the failure is silently ignored. Recording then carries on with gaps in the file. The recording should end at the first failed write, keep what it already holds, and tell the listener why. Separately, playing a file with no audio should be refused rather than started.

Right now processInput casts the Status from writeRecording to void. A failed write just drops that chunk, and the next frame tries again. The file ends up with stretches of the call missing, and nothing upstream ever learns why. I want the first failed write to end the recording. I'll call stopRecording so the file keeps its header and stays readable, then report the message through listener()->recordingFailed. Because stopRecording clears recording_, later frames skip the branch and the listener hears about it once. Retrying on every frame would bring the gaps back and flood the caller. If no listener is set, the recording still stops.

The sim test should pin this down. With the disk full mid-call, recording() goes false and the file holds only the first second. Neither the 2000 nor the 3000 samples appear in it. A later stopRecording still succeeds, and exactly one reason is reported, which isDiskFull recognises. In play(), empty samples get refused with a "no audio" error.